Each Qt benchmark program carries its own copy of the same main routine. That routine forces the offscreen platform, creates the application object and runs Google Benchmark. We want a single shared entry point so the setup stays consistent and new benchmarks don't copy boilerplate.

Right now this benchmark file and at least one other define an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an already-set value is kept, constructs a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any fix to this sequence, such as a different platform default or extra flag handling, has to be repeated in every file. I'll move it into a small shared header, QtBenchmarkMain.h, exposing RunQtBenchmarks(argc, argv) and reducing each main to one call. I'm choosing this over benchmark's BENCHMARK_MAIN macro because that macro doesn't create a QApplication, and the widget benchmarks need one.

The helper must keep the same order: set the environment variable before QApplication exists, and construct QApplication before benchmark::Initialize so that benchmark sees argv after QApplication has removed the arguments it handles. It should return 0 as today. Files that no longer use QApplication directly can drop that include. The build probably needs the header's directory on the include path for each benchmark target, and I still need to check how the targets find it. A quick check is to run each benchmark without a display and confirm it still starts offscreen and reports results.